The Python bindings for the nybase host helpers take their arguments without names. The affected functions are getDataTypeSize, float16ToFloat32, float32ToFloat16, the array converters, getFloat16Array, destroyDatasetAll, mallocHost, freeHost, getDeviceIdInfo and getHandleFromFile. Their signatures and help text show only generic arg0, arg1 placeholders, so users cannot tell from the docstring what each parameter means.

Every one of these functions should list meaningful parameter names, such as type, half, size, dataset, devIdx and path, and these names should match the C API. This makes the module self-documenting. Calls that pass arguments by position must keep working exactly as before.

Each binding in defineNybaseHost is registered with m.def and gets only a lambda or function pointer plus a docstring. No argument metadata is attached, so pybind11 falls back to arg0, arg1 and so on in the generated signature. The same gap exists across the other binding files: devices, runtime, decoder, data buffer and the nymgmt helpers.

The project already has a shared positional(...) helper that yields a Positional value. The nymgmt templates will likewise need to take a const Positional& names and pass it through to m.def after the docstring. I'll use that same helper here rather than writing raw py::arg lists in each call, so the whole codebase names parameters in one consistent way. The name suggests these are positional names, which probably means they label the parameters without also making them keyword arguments. That keeps the call surface unchanged, which is what I want: existing scripts keep working, and only the signature text improves. I still need to check what positional actually expands to before relying on that.

The count of names has to match the arity of each callable exactly. pybind11 rejects a mismatch when the module loads, so every entry needs care. getFloat16Array and getHandleFromFile take two names each (handle, size and path, size); every other function takes one. For the free functions float16ToFloat32Array, float32ToFloat16Array, getFloat16Array, freeHost and getHandleFromFile, I can't see the signatures in this file, so I need to confirm their real parameter counts. The names I pick mirror the lambda parameters where they exist: type, half, devIdx, size. float32ToFloat16 gets "value" instead of "single", which reads better in Python. getDeviceIdInfo uses devIdx to match setDevice and createContext.

A test should import the module and check that each function's __doc__ or text signature contains the intended parameter names. It should also call representative functions positionally, for example float16ToFloat32 and getDataTypeSize, to prove their behaviour is unchanged. Finally, module import itself serves as the check that no arity mismatch slipped in.